The sync screens build their plain text labels with a helper that lives under the tasks view and carries a "task" name. That makes unrelated views depend on the tasks module. The label helpers should become general-purpose widgets that any view can use without that coupling.

SectionTitle builds its text with makeTaskLabel from view/tasks/task_label.h. That helper creates a plain-text QLabel with a given pixel size, weight and colour, and nothing about it is task-specific. Across the sync views, the sidebar, intro card, option tile, folder selector, progress card and header all pull in that header, and several also use TaskElidedLabel. So the sync code depends on the tasks folder only for generic text widgets. I'm moving the helper into widgets/plain_label.h as makePlainLabel, with setPlainLabelColor alongside it, and the elided label into widgets/elided_label.h as ElidedLabel. I'm not leaving forwarding aliases under the old names, because that would keep the misleading coupling alive.

In this file the change is only the include and the call. The title, 16px, weight 600, ink colour and the sectionTitle object name all stay the same, so behaviour should be identical. Callers in the tasks view itself probably still use the old names and need a look. The build file also needs the moved sources. Any test should check that the label's font, colour and plain-text format are unchanged.